When the compressor's depth is set to zero, it still runs the full detector and gain path for every sample, even though no reduction can reach the output. The same is true while the layers are silent. In both cases the output should stay bit-for-bit what it is today: layers soft-clipped at unity gain, and detector state carried on. The goal is to make that cost less, because this path runs on every block.

Today `process` returns to `detectOnly` when both layers are all zero. Otherwise it builds a `Detector` and works through blocks of 64. Each sample goes through `smoothedAfter`, which holds the peak with its linear fall and then runs the bilinear one-pole, computing both the new state u and the output y. When `maxReduction` is 0, y and the reduction are wasted: the layers only pass through `softClip` at a gain of 1. So I want a separate depth-0 path. It keys the detector from max(left, right) plus the kick, times 0.6, for each block, and then soft-clips both channels.

I'll split the peak hold out as `holdPeak`, so a state-only detector pass can reuse it. Where nothing reads y, the one-pole can be written as s = invOnePlusG × peak + pole × s. That puts one multiply and one add on the recursion's path instead of the longer bilinear sequence. I'll store `pole` = (1 − g)/(1 + g) in `CompressorCoefficients`, computed in `setSpeed` next to `invOnePlusG`. Its default is 1.

The silent branch of `detectOnly` can share the same keyed routine. The block size has to move to file scope so both paths can use it, and `detectOnly` needs an early return for n <= 0. The rearranged recursion may differ from the bilinear form by rounding. Tests should compare the detector state, reduction and output against the full path at depth 0 and with silent layers, across block cuts and at rest.